The cost model undercharges two vector operations. A distance call does twice the per-element work of a dot product, yet it is billed almost the same. A cross product without an output argument copies the whole second array, yet it is billed a flat 2 cycles however large that array is. The charges should follow the real work, so scripts cannot get large copies nearly free.

In vector_number, both "dot" and the distance path are charged n / 8 plus a small constant. The distance loop has to form and square each difference before it sums, and in the companion userdata version each difference is narrowed and then widened again. That is roughly twice the work per element, so I am moving the non-dot branch to n / 4 + 2 and leaving dot at n / 8 + 1. It makes sense to keep this in step with lua54_ud_distance, which is getting the same n / 4 + 2.

In cross, when output3 leaves res.kind as outcome::none, the code makes a fresh output by copying state[b] in full. It then writes only three elements and charges 2. I could add a general copy charge inside output3 or target. But only this branch does the copy, so I am charging it locally: count() * 8 / 32 cycles, which is 32 bytes a cycle, added to the 2. That matches the userdata cross, and I have left out its clamp. Writing into a or into an explicit output still costs 2. A tiny b rounds the copy charge down to zero. A test should pin down that a fresh cross on a large b grows linearly with b's size, that an in-place cross stays at 2, and that distance on n elements costs n / 4 + 2.